When a sequence fails to compile, the caller only gets a bare result code: no word on which element failed, why it failed, or how elements are timed. I want a dry-run compile, without a device, that reports per element its start tick, duration and illumination; which element failed, given by its index in the caller's array, and the reason; and the compiled image bytes. That lets users debug sequences before uploading them.

Today UploadSequence and CalcMemoryUsage both go through Build, which runs BuildSequenceImage and returns only a code (0, 2, 3, 4) plus the image. The per-element timing and the failure reason exist inside the compiler but are thrown away. I want a new public Korvan method that reuses the same Build path, with the same ContextFor(tickTime, state == Calibrating), so its verdict and image match a real upload exactly. I'd rather not re-implement validation separately. Build gets an optional BuildDiagnostics pointer that defaults to null, so existing callers don't change. The header only needs a forward declaration of SequenceAnalysis; the full struct comes from the analysis header, which the umbrella header now includes.

There are some edge cases. A null analysis returns 2. The failed index must refer to array order, not to the compiler's sorted order, and stays -1 unless it is below count. The analysis is reset on each call. The test should check the overlap failure names element 2 with its reason, and that on success the image size equals CalcMemoryUsage.